When a preview run is refused because the settings would give several files the same name, the warning only says that duplicates would occur. Users can't tell which files clash. The refusal should list the first few clashing new names and the old files each one comes from, so users know what to change.

Right now SchemeWalk::wouldProduceDuplicates builds the list of the catalogue's current file names inline and passes it straight to WouldProduceDuplicates, which answers only yes or no. The run controller therefore has nothing to show beyond a fixed sentence. The naming side is getting a duplicateClashes function that takes the same names, selection and settings as WouldProduceDuplicates, with a limit in place of the yield callback. The walk needs a matching entry point so the controller can ask it for the clashes and pass them as details to the warning. I'm moving the name gathering into a private oldNames() helper that both checks share, so they can't disagree about the input. I'm also exposing renameSetSize() on the walk, because counterFits and the controller's progress reporting both need it.

I'm keeping the boolean check as it is. It takes a yield callback and runs over the whole walk. The clash listing is computed only after a refusal and stops at the limit. A test should confirm that duplicateClashes returns at most the limit, reports each new name once, and agrees with wouldProduceDuplicates.